Two test fixtures, StrategicPlannerTest and PlanningTest, each carry their own identical copies of the map helpers that flood every cell with ocean, fill a rectangle with cleared land, and mark every cell seen for seat 0. The duplication should go, leaving one shared definition that all world-model tests can use.

Right now StrategicPlannerTest and PlanningTest each define Flood, FillLand and SeeAll as static members. The Flood and FillLand bodies match. Flood sets every cell in the kMapSide square to kTerrainOcean, and FillLand sets an inclusive rectangle to kClearedTerrain. SeeAll differs only in the call it makes: StrategicPlannerTest goes through See(0, x, y), while PlanningTest calls SetCellSeen(0, x, y) directly. See is a thin wrapper in WorldModelTest, so the two forms behave the same.

Both fixtures probably descend from WorldModelTest, so I move the three helpers there, beside See, and delete the local copies. Callers keep using the same names unqualified, so no test bodies need edits. I should check that no other fixture in the chain already declares members with these names, or the new ones would be hidden. No new test is needed. What matters is that the existing planner tests still compile and pass unchanged, which shows the shared helpers behave identically.